When a slip's amount box holds text that is not an amount, such as "1.2.3", the printed digit cells show the digits of some other amount made from whatever figures could be read. The slip then carries an amount nobody typed. Such text should go into the cells exactly as typed.

The amount conversion is becoming strict. TryFormatAmount gives nullopt for text it cannot read as one amount, and FormatAmount hands such text back unchanged instead of "￥0.00" or a value built from scattered figures. The print side has to follow. AmountCellText takes a formatter, and I want to pin it down with the strict formatter, TryFormatAmount with the yuan mark 0xFFE5 wrapped as an AmountFormatter. The text layout test then needs the conversion header.

The test has two cases. First, "1.2.3" in 11 cells must come out right-aligned as typed, "      1.2.3", and never as "￥123". Second, a real amount still works: "1234.5" gives "    ￥123450", the currency mark followed by the fen digits with no point. That second case shows the strict path still fills cells for real amounts, so the fix does not just drop all formatting. If the printing code still reads digits out of the raw text when the formatter refuses it, it will need a look.